The window dialogs that live under desktop/ (the program consent question, the short notice, the issue shelf and offer, and the keys help box) are declared in the `hosts` namespace, and they reach the text font and frame sizes through a `platform` namespace. The namespaces no longer match where the code sits or where the text code now lives, so it is unclear which layer owns what. The desktop dialogs should belong to the `desktop` namespace, and everything they borrow from the window host and text layer should be named as coming from `hosts`. Behaviour must not change.

Today `ask_in_window` and `show_notice_in_window` sit inside `namespace hosts`, together with an anonymous namespace holding `kNoticeMs` and `changes_the_pointers_place`. Because they share that namespace with the window host, they use `SdlWindow`, `SdlWindow::KeptFrame`, `Point`, `kBaseWindowWidth`, `kBaseWindowHeight`, `is_fullscreen_key`, `run_modal` and `give_back` without qualification. The only explicitly qualified call outside `std` is `platform::vga_text_font()`. The dialog logic, `ConsentDialog` and `draw_notice`, also lives in `hosts`, even though its header and the consent code are desktop pieces.

The trouble is that the namespace says these are host facilities when they are desktop features built on top of the host. The text helpers are meant to be reached as `hosts::` now, so `platform::` is also stale. I'll move the whole file into `namespace desktop` and keep the anonymous namespace nested inside it. That way `kNoticeMs` and the helper stay private to this file and still resolve unqualified.

Once the file is in `desktop`, every borrowed name has to carry `hosts::`. That covers the window type and its `KeptFrame`, `Point`, the base window sizes, `is_fullscreen_key`, `run_modal`, `give_back` and `vga_text_font`. `ProgramQuestion` also becomes `hosts::ProgramQuestion`, which probably means it stays in the hosts namespace even though it comes from desktop/program_consent.h. I should check that header before assuming anything else about it. I could write `using namespace hosts;` or a batch of using-declarations at the top instead, but that would blur exactly the boundary this work is meant to make visible. Explicit qualification is noisier, but it shows at each call which layer is being used, so I prefer it. SDL calls and types stay global and need nothing.

Some names must not be qualified. `ConsentDialog`, `ConsentOutcome` and `draw_notice` move into `desktop` along with the dialog header, so the unqualified uses here still find them. `draw_notice` takes a `hosts::TextFont` argument, which means argument-dependent lookup will also search `hosts`. That is harmless unless `hosts` has its own `draw_notice` with a matching signature, which I should check. The lambdas passed to `run_modal` keep the same shape, so nothing in the modal loop, the pointer clamping, the fullscreen toggle or the notice timeout changes.

The header has to change in step. It currently forward-declares `SdlWindow` inside the same `hosts` block as the declarations. I'll leave the forward declaration in its own short `hosts` block, open `desktop` for `ConsentOutcome` and the two functions, and qualify the parameters. The dialog header needs the same move, with `platform::TextFont` becoming `hosts::TextFont`. The shelf and offer code and the keys help box get the same treatment in their own files. Every caller of `ask_in_window`, `show_notice_in_window`, `run_shelf`, `offer_in_window` and `show_keys_help` outside these files will probably need `desktop::` added, and so will any tests that name `hosts::ConsentDialog` or `hosts::draw_notice`. I need to search for those call sites rather than guess where they are.

Since behaviour is meant to be identical, the main check is that everything builds and links. The existing consent dialog and notice tests should pass once their namespace references are updated. A useful thing to pin down is that `desktop::ask_in_window` with a closed window still returns a default outcome, with `quit` false and the answer left at its default, which the outcome struct describes as Cancel. Another is that a `desktop::ConsentDialog` built from a `hosts::ProgramQuestion` and `hosts::vga_text_font()` draws and answers as it did before. If the link step fails with an undefined reference, that probably points to a definition left in the old namespace.